The sources don't match the project's formatting rules. Includes are grouped inconsistently, access specifiers sit flush with the class, and long lines aren't wrapped to the column limit. A formatter pass over these files should be a no-op. Right now it rewrites them, which adds noise to every review.

This is a formatting-only pass with no change in behaviour. In the FileDebugLog test, the header under test, "app/FileDebugLog.h", is placed alone before gtest. The formatter's include ordering wants it grouped with the other project headers, next to "submit/TextEncodings.h", after the system and gtest includes. The `protected:` label needs the indented style. The temp-folder name built in SetUp from the random seed and the test name runs past the column limit, so the `std::to_string` call goes on its own line. The folder name it produces stays the same.

Related files get the same treatment. Other long expressions are rewrapped, such as the `RemainingMs` cast, the `RuntimeFolder` conditional and a `ReadExactly` call. The FileDebugLog constructor signature fits on one line, so it is joined. I avoid hand-tweaking individual lines, since that would drift again. No test logic changes, so the existing tests should pass unchanged.